Building short texts that fit inline in the string handle's single 64-bit word is slower than it should be. Each one is written into the word in memory and then read back, which stalls the CPU, and a large ledger creates millions of them. Short-text construction should be faster while producing exactly the same stored word as today.

Today `set` handles `size <= inlineBytes` by storing the size and `inlineTag` into `word_`, then copying the bytes with `memcpy` to byte offset 1 of `word_`. Whenever `word_` is read as a whole right afterwards, that narrow store has to be forwarded into a wide load, which stalls. I want to build the value entirely in registers: gather the bytes into a little-endian integer, shift it left by 8, and OR in the size and tag. On little-endian targets this gives the same bits as the copy into byte 1. Bits above the text stay zero, as they do now, so equality and hashing on the word do not change.

To gather the bytes without a loop or per-size branches, sizes 4 to 7 use two 4-byte reads, one at the start and one starting at `size - 4`. When they overlap, the shared bytes hold the same values, so OR is harmless. Sizes 1 to 3 read the first, middle and last bytes, which covers every byte. Size 0 gives 0. I cast to `uint8_t` so a signed `char` cannot sign-extend into higher bytes. Tests should round-trip every length from 0 through `inlineBytes`, include bytes with the high bit set, and check that equal texts still compare and hash equal.